When `ls`, `mkdir` or `rmdir` fail, they pass on the file system's bare error and nothing more. For `ls` this is especially unhelpful. The search gives the same answer whether the folder is missing, cannot be read, or simply has nothing matching the pattern, so the user cannot tell which one happened.

`ls` also never checks whether its output was actually written. It can report success even when the listing was lost. Another problem is that a `*` or `?` in an earlier folder of the path makes `ls` treat the whole operand as a pattern.

The wanted outcome:
- each failure names its real cause;
- a lost listing is reported as an error;
- only the last component of the path counts as a pattern.

Right now each of these three commands checks its own arguments. `ls` and `mkdir` call TakeOptions with their single flag, and all three check the argument count themselves. Then they work straight on `context.args`. In `RunLs` the wildcard test looks at the whole pattern string. The folder test goes through `IsFolder` on the full UTF-16 string. If the name is a folder, a separator and `*` are appended to the search. Any `ServiceError` from `fs.Search` goes to `EntryFailed` exactly as it arrived. `RunMkdir` and `RunRmdir` also rebuild a `ServiceError` from the outcome and hand it on with no added explanation. Names are printed with `printf`, and the return value is never looked at.

The main need is a real diagnosis. The search answers 3 in three different cases: the folder is missing, it may not be read, or nothing in it matches. Passing that code on tells the user nothing. So on failure I ask the file system about the path that actually matters, and I ask with the action that was being attempted.

For a plain folder operand, that path is the folder itself, with a list action. For a wildcard, it is the parent, with a list action. An empty parent becomes ".". If the parent turns out to be fine, the honest answer is "nothing in PARENT matches LAST". For a plain non-folder name, it is the name, with a look action. `mkdir` and `rmdir` get the same treatment with create-folder and remove-folder actions.

I want this in one shared diagnosis routine, `Why` with an `Action`. The `cp` command I am writing needs the same thing for read and create failures, so putting it there avoids three copies. The original error still travels along through `ErrorOf`, so no detail is lost.

Option and operand checking moves out of the commands. They read `context.Has(kAll)`, `context.Has(kParents)` and `context.operands`. That means the shared parser must now enforce what the commands used to check:
- `ls` takes exactly one operand, since it indexes `operands[0]` without a check;
- `mkdir` and `rmdir` take at least one.

I still need to confirm the parser's per-command table says this.

Operands become `fs::path` values through `OperandPath`, and `mkdir` and `rmdir` display them with `Shown`, so their messages print the same way the listing does. The wildcard test now looks only at `path.filename()`. That matches what the search can actually expand, since a `*` in a parent folder's name is just a character. Building the folder search moves into `FolderPattern`, so the separator handling is written only once.

Output goes through `output::Write`, and each write is checked. A final `output::Flush` decides the status, and any failure returns `OutputFailed`. That way a full disk or a closed pipe is not reported as success.

Some edge cases need care:
- `mkdir -p` on a folder that already exists must stay silent. It still does, because `SL_ALREADY_EXISTS` plus a folder probe is treated as success.
- A wildcard operand with no directory part must diagnose ".", not an empty path.
- `.` and `..` stay hidden unless `kAll` is given.

Tests should pin down the following:
- `ls` of a missing folder says it is missing;
- `ls` of an unreadable folder says it cannot be read;
- `ls dir/x*` with no match gives the "nothing in dir matches x*" text;
- a folder whose name contains `*`, used as a parent, is still listed;
- `ls` writing to a full or closed output exits with a failure status;
- `mkdir -p` on an existing folder exits 0;
- `rmdir` on a folder that is not empty gives a cause, not a bare code;
- a wrong operand count is still rejected as a usage error.